Today `tessel contacts` reads exactly one address book. Someone with a folder of mail data, or several .imb files, has to run it once per book and pick a different output name each time, because a folder given as --to always receives a file called AddBook. A --to ending in .csv or .vcf still produces plain text unless --format repeats it. Contacts also cannot be written in a chosen code page the way other commands allow.

The command should accept several paths or a folder and write one contacts file per address book, named after that book. An output name ending in .csv or .vcf should choose the format. Missing output folders should be created. A named file that does not look like an address book should get a warning rather than silent treatment.

RunContacts takes `line.path` as its single input. It checks that the file is readable and scans it with ScanContacts. OutputPath turns a --to that is an existing directory into `AddBook.txt`, `.csv` or `.vcf` inside it. The loop writes the rows through OutputFile: it skips blank records, counts those it writes, and chooses text, CSV or vCard formatting per row. The local ParseContactFormat treats an empty --format as txt. Nothing here handles more than one file, infers the format from the output name, creates missing folders, or takes a code page.

I want contacts to read inputs the way scan and export will, so I'll go through CollectInputs. A file named explicitly on the command line is taken as an address book whatever its extension. From a folder, only entries already classed as address books count, which keeps message stores out. If none remain, I fail with a clear message. An explicitly named file goes through WarnIfNotAddressBook. Its bytes are still read, but the user learns that the file neither ends in .imb nor looks like an address book. Scan needs the same warning, so the function lives outside the anonymous namespace.

Output naming depends on whether there are several books. There are several when more than one book remains, or when the first input came from a folder, because a folder of one book should still produce a file named after it. With several books, --to is a folder and each file takes the book's name plus the format's extension. Otherwise the old rule holds: --to names the file unless it is an existing folder, in which case the file is AddBook. Two books with the same stem in different places would overwrite each other, so MakeNamesUnique runs before naming. I create the parent folder of each output path, so a --to that does not exist yet works.

For the format, I take the last four characters of --to when it is longer than four. `.csv` or `.vcf` gives a default, and anything else gives text. I pass that default into a shared ParseContactFormat. That way an explicit --format probably still wins, and unknown names are still refused with the same usage message. The match is case-sensitive, which is worth keeping in mind. The code page is parsed up front and is a usage error if unknown. The row writing moves into WriteContactsFile, so that export can also place contacts beside its mbox output with the same blank-record accounting, now returned through ContactsWritten.

Failure handling needs care across several books. I check every book for readability before writing anything, so a typo in the third path does not leave two files behind. A book that cannot be opened at all still aborts at once. A problem found while scanning, reported by AddressBookProblem, is reported but does not stop the remaining books. The final exit code is a failure if any book had such a problem.

Tests should pin down several things. A folder holding two .imb files and a message store yields exactly two contacts files, named after the books. A single book with --to set to `out.csv` and no --format produces CSV. An explicit --format overrides the extension. A nested --to that does not exist is created. A non-.imb file named directly prints the warning but is still converted. Same-stem books get distinct file names. An unknown code page is a usage error. The per-file "wrote N contacts" line and its blank-record note should appear once per book.